When I enter data for an LTR group or PassPort group whose zone doesn't exist yet, the field set rejects the key, but the grid lets the group's first data column create the zone. Groups should behave like conventional channels here, so both entry paths act the same.

In MakeSet, the key-validity lambda looks up the zone with CZoneMemory::ZoneInfo. If the zone exists, it accepts the key only when the layout's class matches the set's class. If the zone does not exist, it returns true only for ZoneTable::Channel. So LtrGroup and PassPortGroup sets refuse any key that names a missing zone, even though the grid lets a group's first data column create its zone. I'll widen the missing-zone branch to accept those two tables too, and update the comment above MakeSet so it speaks of a channel or group and its first data column.

The existing-zone path stays strict on class, so a group key still can't land in a zone of another class. The change only makes the key acceptable. Probably the bind or write path also has to create the zone with the right class when it doesn't exist, as it does for channels, and that still needs checking. A test should set an LTR group and a PassPort group field on a missing zone and check that the key is accepted, the zone is created with the right class, and a key naming an existing zone of the wrong class is still rejected.